Saving an animated picture today offers only still formats (PNG, JPEG, lossless WebP), so the animation is lost on save. Save-as should offer formats that keep every frame, GIF and animated WebP, proposing one of them first for an animation.

Today the header has a three-value PictureFormat (Png, Jpeg, WebP). saveAsTypes() takes no arguments and lists PNG first, adding WebP only where its image plugin is installed. Every choice writes one frame, so an animation shown in the window cannot be saved as an animation. Related work elsewhere already carries an animation's GIF through drag and clipboard and encodes frames with encodeAnimation. Save-as should do the same.

I am adding Gif and AnimatedWebP to the enum, with comments saying what each writes: WebP stays the lossless shown frame. saveAsTypes gets an `animated` flag that defaults to false, so existing callers keep the still list. When the flag is set, GIF and animated WebP come first because the chooser proposes the first entry, followed by PNG and JPEG of the frame shown. I expect animated WebP to need the same plugin check as WebP. The encode function and the save path still need a look to handle the two new formats. Tests should check the order for both lists and that a saved GIF comes back with every frame, perhaps built from the animatedGif helper.